The default browser lookup ignores desktop-specific "<desktop>-mimeapps.list" files. On desktops that record the user's choice there, the wrong browser is marked "(default)". The lookup should honour those files as the XDG specification orders them, so the listed default matches what the desktop actually uses.

The comment on Browser::find says the default is the first browser listed for x-scheme-handler/http under [Default Applications] in the mimeapps.list files, "in the order of the XDG specification". Going by this task, the implementation probably only reads the plain mimeapps.list in each folder. So a choice written to a desktop-prefixed file is missed, and the default falls through to defaults.list or InitialPreference. The fix is to walk config folders before data folders. Within each folder, I check each name from the desktop's own "<desktop>-mimeapps.list" before the plain one, and the first listed browser found wins.

The desktop names probably come from XDG_CURRENT_DESKTOP, lowercased and colon-separated, so Places likely needs to carry them and fromEnvironment to read them. I still need to check that. Edge cases: an unset desktop variable, where only plain files apply, and several desktop names. Tests should pin down that a desktop file outranks the plain one in the same folder, and that a config-folder plain file still beats a data-folder desktop file.